ProjectSession exposes one flat surface of calls covering thinking-panel work, navigation, edits, overlays, landings and replay. That makes it hard to see which part owns what. Callers should reach these operations through the session's grouped areas, for example the thinking area for showing the harness panel. Behaviour should stay the same.

Right now ProjectSession is one large class. Callers invoke showHarness, reveal, addDoor, zoomStep, closeCard, updateCard and cardsNeedingReview directly on it, and nothing in those calls says which concern each one belongs to. I'm splitting them into focused facets reached through accessors: thinking(), navigator(), edits(), overlays(), landings() and replayer(). Existing accessors such as panels(), view() and dealing() already use this shape, so the new ones follow it. I'm not adding forwarding wrappers on ProjectSession. Keeping the old flat methods would leave two ways to make every call, and the point of the split is to make ownership visible.

Every call site has to move: widgets like OpenCardFront and ControlDock, and the tests. In this key-map test the only change is that showHarness(HarnessPanel::Review) goes through thinking(). The assertions have to keep passing unchanged: overlaysBlockCanvas still reports true, letters still route to the Screen row, and Escape is still not taken. Those are the checks that show the move didn't change behaviour.